When a run stalls or dies, it can leave placeholder files at final output names in the results folder. Today a placeholder is recognised only as an empty file with a matching file number and, for dead runs, a recorded timestamp. On file systems without stable file numbers, with coarse times, or where the placeholder is no longer empty, these leftovers are either missed or hard to tell apart from real outputs. Stale placeholders should be recognised from their content. A new run should also learn what dead runs left behind, so that it can tell the user.

Here is what the run folder does now. At start-up, `sweepDeadRuns` walks the results folder. For each run folder whose lock can be taken, or that is missing its lock and older than the grace period, `sweepDeadRun` hands the folder to `ClaimJournal::sweep` along with `stableFileNumbers`, then empties and removes it. During a run, `rememberClaim` stores only the `Platform::FileStatus` of each claim. At the end, `dropUnfinishedClaims` deletes a claim only if it is still a regular file, the same file as when it was made, and zero bytes long.

The cause is that claims are about to carry a random mark written into them right after the exclusive create. The journal records that mark and a time with the intent, in place of an inode and file time. Once the mark is in the file, the "size is zero" test in `dropUnfinishedClaims` no longer matches an unfilled claim, so stalled claims would stay behind as junk at final names. The same-file test is also weak on shares and FUSE mounts, where file numbers are not stable. Identifying a claim by a mark only this run knows is more robust than inode and mtime with slack.

So each remembered claim must hold its mark next to its status. The member map becomes name to a small struct, and `rememberClaim` takes the mark. In `dropUnfinishedClaims` I first skip anything that is missing or not a regular file. I then remove the claim if either test holds. The first is the old one: same file and empty. I keep it because the mark is written unsynced, and that write can fail after the claim is already remembered, which leaves a genuinely empty file of ours. The second asks `ClaimJournal::holdsMark` whether the name holds our mark. A file that a real output has replaced, or that another program has put there, matches neither test and stays. A mark match needs the exact random bytes, so a finished output should not match it by chance.

For dead runs, I stop calling `ClaimJournal::sweep` and call a separate `sweepDeadClaims` with a `LeftBehind` pointer. The journal then only records and reads entries and makes and reads marks. The sweep policy of deciding what a dead run left, removing placeholders and noting partly filled outputs lives on its own, and it reports what it found. That pointer has to pass through `sweepDeadRuns` and `sweepDeadRun`. `RunFolder::create` passes `&folder->m_leftBehind`, and a `leftBehind()` accessor exposes it so the caller can tell the user. The header now needs the full journal header rather than a forward declaration, probably because `LeftBehind` and the mark helpers are declared there; I still need to confirm where `LeftBehind` lives.

The rest follows elsewhere. `ClaimedName` has to create the mark, pass it to `intend`, write it, and check ownership by mark once its descriptor is closed before the rename. `filling` now records the output name. The journal drops its separate record of the claimed file number and time. `forgetClaim` stays as it is.

Tests should pin these cases. An unfilled, marked claim is removed at the end of a run. An empty claim whose mark write failed is also removed. A claim replaced by a different file, or already filled with real output, survives. A dead run's marked placeholders are swept at start-up, and they show up in `leftBehind()` on the new `RunFolder`.